The fake HID device layer uses "spec" names (FakeHidDeviceSpec, DriverSpec, OtherSpec, Spec()) for what are really the traits of a plugged device: its product string, IDs, capabilities and whether it can be queried. The name misleads readers of the tests, so every test should use one consistent, accurate name for these device properties.

Right now the end-to-end monitor test plugs a keyboard with testing::OtherSpec(u"USB Keyboard") and plugs the driver twice with testing::DriverSpec(). The helpers and the fake type they build are being renamed to the "traits" vocabulary. The discovery, hotplug-storm and vmd220ctl tests already use FakeHidDeviceTraits, DriverTraits, OtherTraits and device->Traits(), so this test would no longer compile if it still called the old helpers. The fix is a pure rename. The plugged devices, the replier set up with DriverReplier, and every assertion on the form labels and the list box stay exactly as they are.

I'm not keeping aliases for the old names. They would let the two vocabularies live side by side, which is the confusion this change is meant to end. The helper definitions in the testing support code and the fake's header probably still need a look, to confirm that the new names take the same arguments as before: an optional readWrite flag for DriverTraits, and a product string plus optional vendor and product IDs for OtherTraits. Since no behaviour changes, no new test is needed. The existing tests compiling and passing unchanged is what pins the rename down.